The EDE export in the network step always writes the product's own EDE layout, version 2 with seven fields per line. Some BACnet tools expect the standard EDE layout 2.3, whose lines have seventeen fields, so users cannot hand those tools a file they accept. The save dialog of the EDE step should offer both layouts as file types, with the product's layout first. The file should be written in the layout picked there. The layout chosen last should be offered again next time, also after a restart, and cancelling the dialog should change nothing. The command line should be able to write either layout as well, with `--layout 2` or `--layout 2.3`.

Today the "BACnet EDE File" button asks the prompter a plain save-file question. It gets back a path or nothing and writes `<path>.csv` in the product's layout. The network-step tests script that with `expect_save_file`. This covers a chosen name with or without an overwrite question, a cancelled dialog that leaves only the existing file in the project folder, and a failed export whose error names the `.csv` path and "No such file or directory". Nothing lets the user ask for the standard 2.3 layout.

Both layouts end in `.csv`, so the extension cannot carry the choice. A separate settings switch would work, but it hides the decision far from the moment of exporting. The save dialog's file-type list is where a user already picks a format. So I want the prompter to offer a save question with file types. It takes the types and the index shown as selected, and it returns the path together with the index picked. `ScriptedPrompter` then needs a matching `expect_save_typed_file(title, offered, chosen)`. It should fail when the window shows a different type selected than the script expects, or when the scripted type is not in the list. It should also fail when a plain save question is scripted but a typed one is asked. I move the pop-the-front-step logic into one helper that both the plain and typed answers use.

The chosen layout has to survive a restart, so I keep it in the program settings as `EDE_Standard_Layout`. The index offered is taken from that setting. The setting changes only when the user confirms the dialog, so a cancel leaves both the offer and the stored value as they were. Every existing call site in these tests becomes a typed question that offers and keeps the product's layout. The configuration-road test needs the same change. For the failed-export case I still expect the error to name the `.csv` file the user meant.

The command line gets `--layout`. Without the option it writes the same file as `--layout 2`, so the existing golden stays. A new golden covers 2.3. The timestamp line's trailing semicolons follow the field count, so the test builds them from the count of fields per line.

The new network-step test should walk the whole cycle. On the first start the product's layout is offered, and picking the standard one writes a file with `VERSION_OF_LAYOUT;2.3` and the energy object line spread over seventeen fields. A second click now offers the standard type, and cancelling it writes nothing. After the window closes, the stored setting is true. On a second start the standard type is offered. Choosing the product's layout writes `VERSION_OF_LAYOUT;2` with the short line, and once that window closes the setting reads false. The test reads the settings only after closing the window, so I need to check when the window writes its settings and make sure it happens by then.

The prompter's own tests should check three things. A typed answer comes back in order with its index. An unscripted typed question is reported by its name. A mismatched offered index, an out-of-range chosen index and a plain scripted save met by a typed question each produce their own failure, and in the last case the plain save stays scripted for the next question.